Case-insensitive name comparison is done several different ways across the code: POSIX strcasecmp from <strings.h>, a helper in the safe-names module, and private lowercase or uppercase loops in individual files. I want one shared ASCII-only comparison used everywhere, so that behaviour is consistent and the code no longer depends on the non-standard header.

In this file, RankFromName loops over kRankNames and calls strcasecmp on name.c_str(), which pulls in <strings.h>. That header is POSIX-only. strcasecmp also follows the current locale, while the hand-written helpers elsewhere (equalsIgnoringCase, lowered, upperFileName) only fold A–Z. I am moving to a single platform helper that folds ASCII only and takes string views. With that, rank names, file extensions and folder names all match the same way. As a side effect, names with embedded NULs no longer get cut short.

Here the change is small: swap the include and call platform::equalNoCase(name, kRankNames[r]). Everything else has to move too. CAssetImage and PackagePayload compare extension suffixes, and they should pass a string_view substring instead of a pointer offset. The callers of safenames::equalNoCase need switching, the private copies in the layout parser and CDirTree can go, and SortByName should use a shared uppercasing helper. A test should check that mixed-case rank names resolve, that an unknown name returns kRankUnknown, and that a name that is only a prefix of a rank does not match.